The large-amounts text end-to-end test checks the due-date reports but never exercises the accounting edition ("Edition Comptable", the journal of payments not yet transferred). That report prints the same extreme amounts in a fast-text layout. Nothing guards it today against dates printed with a four-digit year that run into the piece number beside them, or against a nine-digit total that loses digits or its sign. I want the test extended to run every parameter set of that journal edition with the big-amount fixture and check the printed text. A regression there would corrupt transfer listings.

The end-to-end test already builds a database with the largest amounts and runs the due-date reports through a PDF printer. It reads the fast-text output with fastTextLines and valuesOf, then counts values such as "999 999 999,99" and "-99 999 999,99". The journal edition opened from the "Synt" menu item, frmEditJou, shares the same formatting risks but is never driven. The most likely failures are a date column printed as dd/mm/yyyy that eats into the piece-number column, and a credit note's payment whose total reaches nine digits being truncated.

I plan to reuse the same harness instead of writing a separate fixture. I open the window with menu.RunItem("Synt", 1) and fetch it through NamedWindowRegistry::findOpen("frmEditJou"). I assert it is open, showing menu.statusMessage() on failure, and that lstParam has at least one row. Then I loop over every row so each parameter set gets covered, not only the first. For each row I set the date range wide, from 1990-01-01 to 400 days after today, so all the fixture payments fall inside it. Saisie[8] gets "R", which I take to select the fast-text output. I point the report engine at a per-row folder so outputs don't overwrite each other, call Valider, and reset the printer afterwards.

After each run I expect no messages, read Rapide.prn, and check three things. First, no value matches a full dd/mm/yyyy date, which pins down the two-digit year. Second, "99 999 999,99" appears at least once. Third, at least one value is exactly 14 characters long. That is the width of "999 999 999,99" or of a signed "-99 999 999,99", so the credit note's side can produce either depending on its sign. SCOPED_TRACE(row) tells me which set failed.

This needs the frmEditJou header and QListWidget included, since lstParam is a QListWidget. frmEditJou's members must stay reachable from the test. I should check that before relying on it. The window is closed at the end so later tests start clean.